Fonts are opened from the path exactly as written in the resource record, so they only load when the game is started with the working directory in the game's own folder. Fonts should resolve against the game folder, the way other game data is meant to.

Right now ResourceManager::LoadFont passes record.path straight to FT_New_Face. That path is relative, like the other game data paths, so FreeType resolves it against the current working directory. If the game is launched from somewhere else, creating the face fails and the code asserts with "Failed to create font face". The same gap exists for sound decoding and JSON parsing, and those are being routed through GameFilePath from GameFolder.h. Fonts should use that same helper rather than a fix of their own, like changing the working directory at startup, so every loader resolves paths the same way.

The change is small. I include the GameFolder header and wrap the path passed to FT_New_Face. The error handling stays as it is: FT_Done_FreeType and then the assert. A test should point GameFolder at a build directory, run from a different working directory, and check that a font still loads.